The six degradation-rate fields in the compound editor show no readable name to assistive technology. A screen reader user tabbing through them cannot tell biodegradation from hydrolysis or photolysis, or water from sediment. A sighted user gets that from the row caption and column heading beside each field. Each rate field should be announced as, for example, "Hydrolysis (sediment)". When a rate cannot be read, the save's message should name the field by that same caption, so the message matches what the user sees and hears.

The compound editor lays out the degradation rates as a grid. The rows are the processes (biodegradation, hydrolysis, photolysis) and the columns are water and sediment. The six line edits, txtCmpdegrbiowater through txtCmpdegrphosed, probably have no accessible name of their own. Their meaning comes from their position relative to separate labels, so a screen reader has only an unnamed editable text to announce. The engine-side refusal already names fields as "Hydrolysis (water)" and "Biodegradation (sediment)", "as the compound editor captions it". I want the editor's accessible names and its save-time messages to use those same strings.

I prefer to give each field a fixed accessible name of the form "Process (medium)". Relying on Qt's buddy-label association does not fit here: one field has two captions and a label can be a buddy to only one widget. I also want the save's message to reuse the same name rather than keep a second copy that could drift from it. The field's role must stay EditableText, so the edits remain plain line edits and are not wrapped in something else. Whatever builds the message for an unreadable rate probably needs a look, so that it quotes the typed text after the name.

The test opens an existing compound in UpdateRecord mode and queries QAccessible for each of the six fields. It checks both the name and the role. It then types "fast" into the hydrolysis-in-sediment field and presses OK. It expects exactly one prompt, and that prompt must contain Hydrolysis (sediment): "fast". That pins down the wording and confirms that a single message is raised.